The board-image tests are split into three small cases that each rebuild the same fixture: one for band shading and the border, one for the lighter last column and crossings, and one for the edge-pass rims beside a blue key. The other test files are being brought into the same shape. I want the board-image checks gathered into one test whose name says everything it covers. It should read as a single walk through the processing, with every current expectation kept and none weakened. The suite should stay easy to read, with one case for one piece of processing.

The BoardImage fixture holds a 64 by 64 RGBA grid, band start and end arrays, and a Processed helper that takes a list of keys and returns a Picture. At present three TEST_F cases use it. BandsShadeBlueKeyAndWoodAndPaintTheBorder checks blue keys on a band's first column and inside the band, the wood shading, and the painted border. LastColumnIsLighterAndCrossingsAreShadedPerBand changes start[3], end[3], start[4], end[4] and later start[5], end[5], then checks columns 33, 34, 37 and 45. EdgePassDrawsDarkAndLightRimsBesideTheBlueKey checks the black and white rims at (19,19) and (21,21) and alpha 170 in the grid. It also checks that a key within 10 texels of the picture's edge gets no edge pass.

Nothing in the processing is wrong. What I want is one case per piece of processing, named for everything it asserts, as the dialog-picture, startup-timeline and main-dialog tests are being arranged too. So I fold the two later cases into the first. I rename it BandsShadeKeysAndWoodPaintTheBorderLightTheLastColumnAndRimTheBlueKey so a failure still tells the reader which behaviour it concerns. Short comments inside the body mark where each former case starts.

Order matters once the cases share one fixture instance. The band arrays are mutated, so anything that relied on the default bands has to come before those assignments. I place the edge-pass block right after the border checks and before start[3] and the others change. That way the rim checks at (19,19) and (21,21) and the near-edge check at (9,19) see the same band layout they had as a separate test. Still, I should confirm that the earlier part of the body touches no band state. I also need to confirm that Processed rewrites grid fully on each call. Otherwise alpha values left over from the first block could leak into the Rgba reads in the rim block. The grid is a fixture member reused across calls, and in the old layout every case began with a fresh one.

Three Picture values named p would collide inside one scope. I keep p for the first block and name the rim result rim, the near-edge result nearEdge, and the band-crossing result crossed. q stays as it was, since only the last-column check uses it. Renaming is cheaper and clearer than wrapping each block in braces. The names say what each picture was built to show.

I considered parameterising the cases or keeping them separate with a shared helper. Neither helps here. The expectations differ in kind, not just in data, and the aim is fewer cases that read as one story. A merged case does lose one thing: an early ASSERT-style failure would hide later checks. The checks here are all EXPECT_EQ, so every mismatch still gets reported.

The test has to keep pinning down the same things it did before. Column 33 lies in both bands and gets shaded twice. Column 34 is band 4's first column and gets the first-column darkening. Column 37 is outside [33, 37) and stays untouched. A last column inside its band, 45 for [40, 45.5), comes out lighter, and its key texel keeps alpha 200. Rim texels have alpha 170, and the key texel at (20,20) keeps its colour with alpha 170. No rims are drawn within 10 texels of the picture's edge. PieceBrightness and the rest of the file stay as they are.